Making the smaller sizes from one large picture costs far more memory than it should. The whole picture is first copied into a full floating-point premultiplied buffer, and then every size filters every row of that copy again into its own intermediate buffer. With a large source this adds up quickly. I want all the needed sizes made together in a single pass over the source rows, using little working memory, with the output unchanged: it should still agree with Pillow's Lanczos.

Today `ResizeSource` keeps the whole picture as four floats per pixel, premultiplied. Each `resized` call runs `filterRows` over all input rows into a buffer that is input height by output width, then `filterColumns` down it. `createAllSizes` builds that source once and calls `resized` for each empty slot, so the full float copy plus a tall per-size intermediate sit in memory, and the source rows are filtered across again for every size. I would rather not just free the intermediates between sizes, because the big float copy still remains. Instead I'll stream. Each source row is premultiplied once and handed to every size's pass, which filters it across into a small ring of rows. An output row is finished, and turned back to straight alpha, as soon as its vertical window is complete. The ring only needs enough rows for the down filter's window, so it stays a few hundred kilobytes whatever the sizes. The interface becomes one call that takes a span of sizes and returns one bitmap per size, in order.

Edge cases: a size below 1 gets an empty bitmap, and an empty picture gives every size empty. A pixel whose alpha rounds to 0 stays all zeros. The old single-size `resizeLanczos` also decided whether to use the alpha, treating all-zero alpha as opaque. The new call takes alpha as it is, treats other formats as opaque, and leaves that choice to callers through `pictureWithAlpha`. I need to update `createAllSizes`, the iconset export's reduction for missing sizes, and the Pillow agreement test, which can request all six sizes at once. The iconset round-trip test should also check the 64-pixel file against a reduction from ic128.